The ISO 11929 command builds its own bare Context straight from the variant, home directory, operator, clock and decimal separator. It does not go through the shell's shared program setup that the other commands are moving to. It should use that setup so the command behaves consistently with the others.

Right now runIso11929Command picks morvikVariant or zelvanVariant from request.programName, makes a SystemClock, and constructs a Context directly with the variant, request.home, op, the clock and '.' as the separator. The control command does the same, and I'm moving it to a Program from shell/program.h. This command should follow so both start from the same program-level object instead of each wiring up a Context by hand. The fix is to construct a Program with those same arguments and bind ctx as a reference to program.ctx. That way the rest of the function, starting with iso11929::readSettings(ctx.path(iso11929::settingsFileName())), stays untouched.

Here I keep ctx non-const, unlike the control command's const binding. The original Context was mutable, and I'd rather not find out halfway through that something below needs a non-const Context. I still need to check what else the Program constructor sets up beyond the context, and whether that has side effects under the given home directory. A test should pin down two things. The settings path still resolves under request.home. The choice between morvik and zelvan still follows programName.